Dragging the whole drawing with the drag-whole tool cannot be undone today. The move leaves no undo step, so the user has no way to put the drawing back after a drag. Also, a plain click with this tool, or a click on a selection or a handle, marks the drawing as changed even though nothing moved. A whole-drawing drag should be one undoable step, and a click that moves nothing should leave the drawing unmodified.

In SelectingUp, the dtDragWhole branch sets Global_Changed to true before it even computes dx and dy. It then moves the DragWholeShapes() set without pushing anything onto the undo list, and the existing test confirms this by asserting that the UndoRedoShapes size stays unchanged. dtDragging also sets the flag unconditionally. dtResizing and dtRotating run their change path whenever WorkingShape exists. In SelectingDown, a press on a handle never resets msMovPt to msOrgPt, so a stale move point could probably make a bare click look like a resize.

I'll set Global_Changed only inside the branch where dx or dy is nonzero, and push the moved shapes as a single ACT_CHANGE step before moving them, as resizing already does. For resizing and rotating, I'll treat the case where msMovPt equals msOrgPt as a no-op that restores FLastActionTool. While I'm in the resize path, RestoreSnapshots drops the copies' SelectedHotId, so I have to put the picked handle back before the second sizing.

The test should check four things. A zero-length drag with SpDragWhole leaves Global_Changed false. A real drag adds exactly one step to GetUndoStepsCount(). The tool stays dtDragWhole. PopFromUndoRedoShapeList restores both boxes to their original positions, and since undo may swap in shape copies, the test should look them up again through GetShapeByID.